The art reader's fuzzer only ever feeds the reader from an in-memory string stream, so it never exercises the way the panel actually reads an art file from disk. The panel's loader and the reader itself are moving off iostreams to a small byte-source interface, with a file-backed and a memory-backed implementation. The fuzzer should follow. Its main reading should go through the same file source the panel uses, reading a real file that holds the fuzz input. The other readings can keep using memory. That way, any difference in how the file path delivers bytes is caught.

Today the fuzzer's Read helper builds a std::istringstream in binary mode over the bytes, seeds a FrameStore with stale entries and calls ReadArt on the stream. ReadArt now takes an ArtSource rather than a std::istream. LoadFrames opens an ArtFile, and the unit tests read from an ArtBytes. So the fuzzer has to stop using istringstream anyway, and the <sstream> include can go.

I split Read into a core that takes an ArtSource&, a bytes overload that wraps an ArtBytes, and a ReadThroughFile that writes the input to a scratch file, opens it with ArtFile and reads it. LLVMFuzzerTestOneInput uses the file path for its first reading, the one checked against invariants and the model. The boundary and copy-room readings stay in memory, because writing a file for each of them would slow every run with little gain. The real file path is probably where a short read or end-of-file handling in the source would show up. For example, Refill now stops on a zero-length read via drained_, and the file source must honour that.

The scratch path sits under /tmp with the pid appended, so parallel fuzz jobs don't collide. A function-local static owns the path and unlinks it at exit, so the file is reused across iterations instead of being recreated by name each time. Writing has to be checked in full: fopen, an fwrite of every byte, and fclose. Opening is checked with IsOpen. A failure in either calls Fail, so an I/O problem is never mistaken for a reader bug. Empty input must work too, giving a zero-byte file. The header comment should say which reading goes through the file.